The dual-pane browser has no per-pane filter. A user can't narrow a pane to the items matching a mask, such as "*.txt". Each pane should be able to keep its own filter, and the filter box should always show the mask of whichever pane is active. Without this, long folders are hard to work through.

The main form's constructor binds the path box events, calls MakeLayoutCommands, and sets up the session-end watcher. FocusBrowser, when not on its first run, updates colours and the path box, adds or activates the tab for the pane's folder, and refreshes StatusInfo. Nothing tracks a filter. I plan to add a MaskInfo helper, owned by the app manager, that wraps Form1->FilterBox, much as StatusInfo wraps a label. In the constructor I'll call MakeFilterCommands next to MakeLayoutCommands so that the filter actions and the popup get wired up. In FocusBrowser I'll call MaskInfo->ShowActiveMask so that the box follows the active pane. Storing the mask per pane, rather than as one global filter box, matches how the panes already keep separate folders.

One edge case is order of setup. MaskInfo is dereferenced without a null check, unlike StatusInfo. The non-first-time branch has to run only after Init has created it, and I still need to confirm that. Init should also apply an empty mask to both panes, ending with pane 1 active. A test should check that switching panes updates the box to that pane's mask, and that both panes start unfiltered.